The Linux editor tests can only see the editor at one fixed size. The Xvfb screen is 1024x768, and the host window always captures a fixed kWidth x kHeight. This means the tests cannot open the editor at a content scale of 2, or follow a view that asks the host for another size. The test host should take whatever size the plug-in view reports or requests, and screenshots should cover that size.

Right now XvfbServer::start launches Xvfb with a 1024x768x24 screen. HostWindow::pixels reads a kWidth by kHeight image with XGetImage and loops over those constants. The screenshot code on the fixture side labels the image kEditorWidth by kEditorHeight. So a doubled editor either gets clipped or is not captured at all, and nothing lets the window follow a resize request from the view. I give HostWindow a width and height that start at kWidth and kHeight, and make pixels() use them. I also add resize(), which records the new size, calls XResizeWindow, and syncs so the change lands before the next grab.

I keep the size in the window itself rather than passing it into pixels(). That way the fixture's screenshot can take its dimensions from window.width and window.height, and the runLoop's resize callback and openEditor can both call resize without tracking the size anywhere else. The screen has to hold the largest window, so I raise it to 1600x1200. That should fit a doubled editor, but I should check the doubled size against it. A test should open the editor at scale 2 and confirm the screenshot has the view's reported size. It should also confirm that the parts of the doubled skin with no controls match pixel for pixel.